The main window holds every menu command as its own named field: OpenRoomFile, SaveRoomFile, Contents, About, the context-menu actions and so on. Each one is created, given a shortcut and wired to a handler by hand inside the window class. This makes the command set hard to see as a whole, hard to extend, and hard to test in a uniform way. We want the window's commands and menus described once, outside the window, with the form building them from that description. The condition-message tests should then reach each command through that description instead of through the old fields.

Today TMainForm::CreateMenus builds each QAction with its own line. It gets a fallback or fixed caption, a shortcut and a connection made through Attach, which wraps the handler in RunGuarded. Each action is then kept in a public member such as OpenRoomFile, SaveRoomFile, Contents, ShowCheck, EditorSet, About or LanguageSet. The context menu is built apart in CreateContextMenu, and its enabling runs through PopupMenuPopup. Every test that wants to fire a command reads one of those members, so tests depend on the exact member names.

I am moving to a table of commands. The constructor will take a span of MainCommand pointers and create one item per command. It will keep each pair in items_, and menus will be keyed by CommandMenu with their caption lines in a small MenuTitles table. I could keep the named members and just fill them from the table, but that would mean two places to update for every new command. I will look items up instead, by Command, through Item(), and menus by CommandMenu through Menu(). ProgramDir and PlacementRects now have to be set before the items are created, probably because some items depend on them.

In this test file the change is mechanical. Every form->X->trigger() becomes form->Item(Command::X)->trigger(). The cases covered are the open/save messages in each language, help with no viewer, the private-folder warning named once, and the four dialogs whose captions must fit. The assertions stay as they are: box counts, the texts, the "warning" kind, and four dialogs with no boxes. They should pass untouched, which pins down that the table-built commands keep their guarded behaviour. I also need to check that Item never returns null for these commands, since a missing entry would crash the test rather than fail it cleanly.